When the connector is not root but holds CAP_SETUID and CAP_SETGID, a plugin started under its own user may keep capabilities, which the promised isolation does not allow. Every child started under another user should run with no capabilities, whatever rights the connector has.

In `RunChild`, a child with a nonzero `spec.uid` currently calls `setgroups(0)`, `setgid` and `setuid`, then sets `PR_SET_NO_NEW_PRIVS`. That sheds capabilities only when the connector started as root. As I understand the kernel rules, a setuid between two nonzero uids leaves the capability sets alone. So a connector that `DetectPrivilege` approves through CAP_SETUID and CAP_SETGID alone probably hands those capabilities, and any ambient ones, to the plugin. The existing test masks this because it skips unless `geteuid() == 0`.

I'll move the whole user switch, with an explicit capability drop, into a Linux-only helper. It returns the name of the failed call, and `ChildFailure` then carries that literal instead of an index into `kSteps`. The helper must stay async-signal-safe, since it runs between fork and exec. `Privilege` and `DetectPrivilege` move out of this header into their own, which this header includes so callers still compile. The isolation test should run whenever `DetectPrivilege().can_switch_uid` is true, and should use a configurable plugin uid. Checking that the child has empty capability sets is probably worth adding alongside the uid, gid, groups and no_new_privs checks.